When a reader scrolls quickly through thumbnails, every page download already begun keeps running after its reply is abandoned, because each one goes on into the page store. These downloads hold the host's few connections, so the page the reader then jumps to waits behind them. An abandoned download should only go on when it is worth it: when most of the page has already arrived, or when another request is waiting for that same page.

Right now, when a reply that started a download is destroyed, leaveDownloadToStore hands the download over to the store whenever it is still unfinished and the store still counts it as fetching. That means every aborted thumbnail keeps its connection. I want to hand it over only in two cases: when at least half the body has arrived, judged by comparing bytesAvailable against ContentLengthHeader because the progress signal can lag, or when some other reply is waiting on the page. The header header tells me nothing about the waiting replies, so the store has to count them per page key, using waitStarted, waitEnded and hasWaiters, with the count kept in m_waiters.

A waiting reply must release its count exactly once, whether it ends by endWaiting, by stopWaiting or by its destructor, so I guard the release with a flag. The destructor has to release the count before it checks whether to hand off, or the reply would count as its own waiter. I also add fetchingCount so a test can check that, after scrolling past a hundred slow pages, no more than the thumbnail fetcher's MaxRunningRequests plus two pages are downloading. The reply tests should cover three cases: nothing received, another reply waiting, and past half. The existing moveOnWhileDownloading expectation changes to match.